The plot tool draws pictures with no screen attached, so every control reports a device pixel ratio of 1 (or whatever its screen says). There is no way to render at a chosen density, such as 2× for sharp output. Allow an application-wide pixel ratio that all controls honour.

Today TControl::DevicePixelRatio asks the platform. One backend uses WindowScale on the native widget, and the other uses devicePixelRatioF. With no widget it falls back to 1.0. A headless renderer like the plot tool either has no widget or has one on an arbitrary screen, so its output density is not something it can choose. I don't want to thread a ratio through every drawing call or subclass controls. A single setting on the application object is the narrowest place, because DevicePixelRatio is the one choke point both backends share. Each backend checks the override first and returns it when it is positive. Otherwise it keeps its existing path.

The setter clamps non-positive values to 0, and 0 means "use the screen's own ratio", so the default behaviour stays the same. Anything caching the ratio probably needs a look. A test should set 2.0 and expect both widget and widget-less controls to report 2.0. It should also check that setting 0 or a negative value restores the per-screen result.